The stream packet reader test file still has several lines longer than the project's line-length limit. These are the loop that fills the body in `frame_of_size`, the `std::min` call in `drive`, and the range-for over piece patterns in the many-frames test. They make formatter checks noisy and diffs harder to read. The file should be brought into line with the project's formatting style without any change to what the tests do or check.

This is a formatting pass with no change in behaviour. `frame_of_size` fills the body with `i * 7 + frame_id` in a one-line for loop that runs too wide. `drive` picks the next chunk size with a `std::min` over an initializer list of the next piece, the bytes left in the stream, and `StreamPacketReader::kScratchSize`, and that call is also too long. The test that cuts many frames loops over two piece patterns, {65536} and {1, 7, 4000, 13, 65536}, on one line that overflows too. Other headers in the project are being reflowed the same way, such as the one-line `load_u8`/`store_u8` bodies and the `requires` clause indentation. So the natural fix is to let the formatter's rules decide where each line breaks rather than rewriting any logic.

I'll wrap the loop body onto its own line. I'll break the `std::min` call after the opening parenthesis so the whole braced list sits on one continuation line. I'll split the range-for after the colon. Expressions, operand order and values must stay identical, because the cutting tests depend on exact piece sizes and byte patterns. The existing tests are the check: they should pass unchanged, and running the formatter over the file afterwards should report nothing left to fix.